The account set's guards can be fooled or bypassed. A row guard names the tables it reads, such as items, without a schema, so a session's own temporary table with that name can be read in its place. The audit log refuses UPDATE and DELETE, but a write can still replace an entry without either. Guards should read only the account set's real tables, and the audit log should refuse any new entry that takes an existing key.

The dialect interface gives callers rowGuard, dropRowGuard, appendOnly and dropAppendOnly. The conditions in version3Guards are raw SQL written by the caller, so the dialect has no way to qualify the items they name. I am adding a pure virtual guardedName that returns the name to put into the SQL. SQLite returns the bare name, since its triggers read their own database. The schema-qualifying dialect probably has to guard its catalog lookups against a temporary pg_class as well, and I still need to check that. The append-only triggers miss SQLite's REPLACE, which deletes the conflicting row without firing DELETE triggers.

I am making appendOnlyKeys a separate call instead of part of appendOnly, because sets already at version 4 have those triggers. Version 5 can then add the key triggers and rebuild the guard functions in place. One case needs care: a key SQLite assigns is -1 before the insert. So one check runs before the insert, refusing a key that already exists, and one runs after, refusing a key below 1 or not above every other. Every dialect has to implement both functions. Tests should cover a temporary items table, a search_path that searches pg_temp first, a temporary pg_class after a mistaken grant, and a REPLACE into audit_log.